Bollinger Bands' per-bar output is slower than it needs to be. Each bar divides the mean and the deviation by the window length separately, and it converts the 128-bit variance numerator to double on the slow 128-bit path even when the value fits in 64 bits. Output values must not change.

Today Bbands::value computes middle as sum divided by n. It forms q = n·squares − sum² exactly in __int128, converts q to double with a plain cast, takes the square root, and divides that by n. That is two scalar divisions per bar, plus a full 128-bit-to-double conversion. That conversion is costly even though q almost always fits in 64 bits. The shared header already has Pair, two double lanes that divide in one instruction, built so that two divisions of a bar cost one. It is also gaining nearest_double, which takes the 64-bit conversion when the value fits and is still a single rounding.

So I pack sum and sqrt(nearest_double(q)) into a Pair and divide once by n. Then I read middle and dev from the two lanes. Each lane is exactly the IEEE division it was before, and nearest_double rounds the same way as the old cast, so the bands should match bit for bit. A test should compare the bands against the old scalar formula, including windows whose q exceeds 64 bits.